The rule that a palette "holds all 100 buttons" is written out separately in several places: the app's startup check, palette activation, and JSON writing. Creating a folder together with its missing parents is also hand-rolled twice. These copies can drift apart. The startup check already falls short: it accepts a store whose working button array has 100 entries even when that array is not the current palette's own. I want one shared definition of a complete palette and one way to create nested folders. The startup check should also confirm that the working buttons really belong to the current palette.

Today the app file keeps its own button count of 100 and a local `complete` helper that checks `a_Btn` is non-null and holds exactly that many buttons. `storeUsable` checks that `KM::idxCP` is inside `KM::DP` and that `KM::aBtn` is non-null with 100 entries. It never compares `aBtn` with `DP[idxCP].a_Btn`, so a stray array of the right size counts as usable, and an incomplete current record does not fail the check on its own. `ActivatePalette` and `JSON_CreateData` each repeat the same null-and-size test and throw a `MissingObjectException` with the same message. The store's detail header defines its own count as well.

I'll move the rule onto `PaletteRecord`: a constant `buttonCount` plus a `complete()` method. The store's detail count will derive from that constant. A `detail::completeRecordAt` will wrap `recordAt` and throw the existing message, and both activation and JSON writing will go through it. In the app, `storeUsable` will take the current record and require `current.complete() && KM::aBtn == current.a_Btn`. The stricter check matters because `ensureUsableStore` only repairs what `storeUsable` rejects. The two search loops in `ensureUsableStore` become one lambda, `firstComplete`, called first for in-use palettes and then for any palette. The choice stays the same: the first complete palette whose alias is not `noneMark`, else the first complete one.

For folders, both `createFolderWithParents` and `ensureFolder` walk up through `parent()` recursively. A `FolderItem::createFolders` built on `QDir::mkpath` is simpler than keeping a recursive helper somewhere shared. There is one difference to weigh. The app helper returned quietly on a null item, while the new method calls `requireItem` and so throws `MissingObjectException`. In `PrepareDataFolders` the folder comes from `support.child(...)`, so it is probably never null, but I should confirm that. An item that already exists, even a plain file, must be left alone, as both helpers do now.

The tests should pin down `createFolders`. It must build a/b/c from nothing. A second call must leave the existing contents untouched. It must leave an existing file as it is. It must throw `IOException` when asked for a path below that file, and throw `MissingObjectException` for a null item. It would also help to cover `storeUsable` rejecting an `aBtn` that is not the current record's array.